The bonus-tile scoring hardcodes the codes of the flowers and seasons as the literal range 34 to 41. The packing helper for meld texts also sits in a shared header, although only this file uses it. Kind codes should come from the single table of tile kinds, and this helper should be private to the file that needs it.

PoliczPremiowe now tests each bonus tile's code against the literal bounds 34 and 42 to find the flowers and seasons. It maps them to the winds E, S, W, N with (k - 34) % 4. Kamien.h now names those class boundaries: PIERWSZY_KWIAT is 34, with static_asserts checking it against nazwyKamieni. So I am replacing the magic numbers with CzyKodPremiowy(k) and with k - PIERWSZY_KWIAT. If the table changes, the wind mapping then follows it instead of drifting silently. CzyKodPremiowy is probably defined in the code-set header. I still need to check that it means exactly codes PIERWSZY_KWIAT up to LICZBA_RODZAJOW, so that behaviour stays 34..41.

KluczTekstu is leaving the shared header with KUkladPremii. I am giving it a home here in the anonymous namespace, since this file is where melds are compared by key. If other translation units still call it, they will fail to build, so I need to grep for uses. A test should pin down that Cs and Pw both set the E bit, Cb and Pz the N bit, and that dragons and winds set none.